When a hosted edit box gets the focus, for example when the phone page is shown again or a call starts, the whole number gets selected. The next key then replaces the dialled digits. The focus change should leave the text and its selection alone, the way an edit control does, so typing continues at the caret.

Right now SetFocus on a hosted widget calls gtk_widget_grab_focus on FocusWidgetOf(*nw), but only while the widget sits under a GtkWindow toplevel. For a GtkEntry, the toolkit's own grab selects the whole text. A combo with an entry passes focus to that entry, so it selects everything too. That is why a typed digit overwrites "8801" instead of being appended. The fix is to find the real entry: if the focus widget is a combo with has-entry, I take its bin child. For an entry I use gtk_entry_grab_focus_without_selecting, which keeps both the caret and the selection. Every other widget, such as the scrolled text case, keeps plain gtk_widget_grab_focus. I am not changing the focus-in handling globally, because this call site is the one that already knows what a hosted widget is.

The test should set the text to "8801" with the selection at 4,4. It then moves focus away to the page and back to the box. It checks that GetEditSel still reports 4 for both start and end, and that typing "1" gives "88011".